The database module carries its own copies of the online work: it splits text for the translation service, builds the translation address and reads the service's answer, and it builds the season-page address and cuts episodes out of that page. It does all this itself, apart from the online classes that the title and sub-page readers use. These helpers are exported from the module's header only so that tests can reach them. The module should just ask the online layer for a translation or for a season's episodes, keep its own settings checks, and still keep the download window painting after each fetched page.

Right now TranslateText checks the TranslateTexts option, maps the Language setting to a target parameter through translationTarget, and splits the text into pieces of 140 words with SplitIntoTranslationPieces. It encodes each piece, strips "%0D" and both kinds of quote, formats BABEL_URL, fetches the page, and runs ReadTranslationAnswer on it. If any single piece comes back empty, the whole text stays untranslated. StoreSeasonEpisodes fetches SeasonPageAddress, pumps messages, returns false on an empty page, and otherwise parses the page with ReadSeasonEpisodes. Each of these steps sits in this file or in its anonymous namespace. The header declares TSeasonEpisode and the four free functions so tests can call them.

The trouble is where this code lives. The online layer is being rebuilt around objects that take a definitions table and a fetch function: a MarkerWalker, and readers that take a MarkerTable instead of calling Definition directly. The translation and season code belong in that layer too. I plan to move that logic into a TranslationService and a TitleSite, each built from Definitions() plus a fetcher. The database module will keep only its own concerns: the TranslateTexts option, the Language setting, and the episode storage that follows the fetch.

The one behaviour I must not lose is the call to pumpMessages after each fetch, which keeps the download window painting. I can't reach into the new classes to add that call, so I'll pass them a fetcher. pumpingFetcher returns a PageFetcher lambda that calls FetchPage, then processes events, then returns the page. Both call sites share that one fetcher. Putting the pumping inside the online classes would drag a Qt event-loop dependency into code that ought to be testable with a fake fetcher, so I'd rather not do it there.

Two edge cases need care. First, after the fetch StoreSeasonEpisodes used to return false only on an empty page. Now it will return false whenever the episode list is empty. A page that arrived but held no episodes used to go on into storage with an empty list, and it will now stop early. I'll check the code after the fetch to confirm that nothing useful happened with zero episodes. Second, TranslationTarget now takes the raw setting string. It must keep the case-insensitive match the old code got from toLower, and an unknown language must still give an empty target that leaves the text unchanged. The checks for empty text, and the rule that one failed piece keeps the whole original, have to move with the code into Translate.

Some other things need to change alongside this. TSeasonEpisode and the four declarations come out of this module's header and move to the new online headers. Any tests that call SplitIntoTranslationPieces, ReadTranslationAnswer, SeasonPageAddress or ReadSeasonEpisodes probably need to point at the new classes. The build has to include the new sources. The removeFrom helper goes away here, just as DeleteFrom goes away in the search reader.

The tests should cover several things through a fake fetcher. The service should split text at the blank after the 140th word and keep the remainder as the last piece. It should return the original text when any piece fails. It should return the input unchanged for an empty target or blank text. Separately, the season address should pad the id's digits to 7 with "tt" in front and append the season part only when IMDB_SEASON_URL_2 is not blank. Episode parsing has to stop on a page that lacks the inner markers, and must never loop forever. And the fetcher passed in should be called once per piece or page.